Closing a page while it is still reading a device table doesn't work well. A walk of a table that never ends, or just a very long one such as DHCP leases or a site survey, keeps the request busy, and the page refuses to close until the walk finishes. That can mean it never closes. Users should be able to close the DHCP, wireless and multi-SSID windows at any time while a table is being listed. The read should simply stop there, with no further rows and no completion handler firing afterwards. A write that is under way should still be allowed to finish.

Today an asynchronous table read in VxSNMPRequest2Controls is a chain. GetDone shows the row through DoValueReceived, bumps RowCount, and if the request is still Alive it calls StartGet again. Only an end-of-table answer or an error clears Busy and runs OnGetDone. The pages' close checks look at Busy and Outstanding, so a walk that never reports Finished pins the window. The destructor does no better: it waits in Request.reset() for the outstanding exchange.

I want a per-request StopWalk that cancels the request's outstanding exchange, clears Busy, and reports whether it did anything. It should apply only to asynchronous table requests. "Walking" means Busy with LastOperation == 0 (a get). It also covers the case where nothing is Busy but exchanges are outstanding. That is a reload that an AfterSet hook started, which the set's end has already marked idle. A set that is under way is deliberately not touched. On top of that, a static StopWalks(form) runs over Of(form), stops each walk, and returns true only when nothing of the window is still busy or outstanding. The pages can then turn that into permission to close. The destructor also calls StopWalk first, so it no longer waits on a walk's next row.

There is one subtle case. StopWalk may be called from inside DoValueReceived, because filling the list view spins events and the user can close the window meanwhile. Without a guard, GetDone would go on to increment RowCount and call StartGet, which would restart the walk. I considered checking Busy afterwards instead. That is ambiguous, though, because other paths set Busy too. So I keep a WalksStopped counter. GetDone snapshots it before the handler runs, and if the value has changed after the row is shown, it returns without a follow-up StartGet, without clearing Busy again, and without OnGetDone. The existing life.expired() check still covers the page being destroyed.

The DHCP, wireless and multi-SSID pages need to call StopWalks in FormCloseQuery, closeEvent and reject. DHCP must also stop its StaticIP dialog's request. Tests should cover several things: closing during an endless walk succeeds, no OnGetDone fires and RowCount stays put after the stop, a set in flight still blocks the close, and a StopWalk issued from inside the row handler does not restart the walk.